The logind resume-watch test skips itself on machines that have dbus-daemon, dbus-send and python3-dbusmock but lack gdbus or busctl. Those two tools come from GLib and systemd packages that minimal CI images and containers often leave out. On those machines the test that checks only logind's own PrepareForSleep wake-up counts as a resume never runs. The test should need only dbus-daemon, dbus-send and python3-dbusmock. It should keep checking that logind is present on the private bus and keep emitting the mock's signal, so that it runs in more environments.

Right now the fixture's SetUp skips unless python3 can import dbusmock and `command -v` finds dbus-daemon, gdbus, dbus-send and busctl. Two of those tools cover narrow jobs. busctl checks whether org.freedesktop.login1 shows up in the bus's name list, both when waiting for the mock to start and, in OnlyLogindsWakeUpIsAResume, when waiting for it to go away after the SIGTERM. gdbus calls org.freedesktop.DBus.Mock.EmitSignal on /org/freedesktop/login1, so the signal comes from the name's real owner. dbus-send is probably still used by someoneSays, to send the same signal from a connection that is not logind.

The skip condition already requires python3 with dbusmock, and dbusmock is built on the python dbus binding. So `import dbus` is guaranteed wherever the test runs. I can do both jobs through a small helper that runs python3 -c with a `dbus.bus.BusConnection` on our private address and then runs whatever code it is given. That removes gdbus and busctl from the requirements without adding any new ones. The alternative is to do both jobs with dbus-send: call ListNames or NameHasOwner on org.freedesktop.DBus, and call EmitSignal with its typed arguments. dbus-send's syntax for an array of variants is awkward, though, and EmitSignal's `av` argument is exactly where that hurts. Python passes `[True]` without trouble.

For the presence check, `name_has_owner('org.freedesktop.login1')` printed and matched against "True" is more exact than a substring search over the list output. The old shutdown check looked for "login1" anywhere in the list, which could match an unrelated name. logindOnBus() serves both the startup wait and the shutdown wait, so the two can't drift apart. For the signal, I call EmitSignal with dbus_interface='org.freedesktop.DBus.Mock', the arguments 'org.freedesktop.login1.Manager', 'PrepareForSleep' and 'b', and a one-element list holding True or False. Python spells those values capitalised, unlike gdbus's `<true>`. run() already appends 2>&1, so a Python traceback lands in the output instead of vanishing.

Quoting needs care. The python code sits inside double quotes in the shell, so it has to use single quotes throughout. The address also goes in single quotes inside the Python string, and a unix:path address contains no quotes. If python fails, logindOnBus returns false. The startup wait then times out and prints logind.log, and the shutdown wait passes right away. That second case is a mild risk, but the next assertion about the ignored signal would still catch a broken setup. The skip message must list only dbus-daemon, dbus-send and python3-dbusmock.

The tests should assert the same things as before. A wake-up sent through the mock's EmitSignal is logged as a resume. The same signal from someone else is ignored. After the mock is killed, nobody's wake-up counts, and the log says "which is not logind, was ignored". The difference is that all of this now runs without gdbus or busctl installed.